A saved record can restore a running mask transition sprite whose parameters are all zero while picture slot 15 keeps no picture. The transition then never ends, and each frame it asks for a re-upload that is refused. That fault should be reported once, in a single line, and not repeated every frame. The sprite is left running.

Today, in gfx_render_frame, a SPRITE_MASK sprite with effect_running set and all parameters zero keeps going. When slot 15 has no picture, it asks in every frame for the mask picture to be uploaded again, and the refusal is reported each time. Over many frames that floods the output with the same fault. My plan is to remember that the fault has been said for this running mask and stay quiet after the first time. I will not stop the effect: the test expects effect_running to still be 1 after the frames. So this fixes only the reporting, not the transition itself. The remembered state probably needs resetting when the sprite is set again or the effect ends. That way a later real failure is reported again.

The test releases every picture slot and clears the slots. It sets sprite 606 to cover 640 by 480 using slot 15, marks it as a running mask, and renders 30 frames while capturing stdout. It then checks that the output is exactly one line, "画像形式が違います: the mask transition has no picture in slot 15", and that the effect is still running.